The playlist-reading entry points still take the old engine context, while the job code around them now works on the job runner. Both the window's "Read XPL" click and the command-line playlist read should take the job runner, so that callers can pass it directly.

This header declares showPlaylist, bReadXPLClick and ReadPlaylist. The last two take a Context& and forward-declare class Context. The playlist reader they call (readPlaylist, takePlaylist, ScanXPL) now takes JobRunner&. The CLI helpers now read the catalogue through ctx.cat.Listed and ctx.cat.slotTable, and the implementation file no longer includes engine/context.h. The front-end signatures are the one place still naming Context, so a caller holding a JobRunner cannot reach them without going back through Context.

I am switching the forward declaration to JobRunner and retyping both functions. I am not adding a second overload that keeps Context, because that would leave two ways into the same reading. The behaviour stays as the comments describe. That includes doing nothing while ctx.busy shows a pass owns the source, and returning an empty reading then. The parameter keeps the name ctx, so the comments stay accurate. Any other caller that still passes a Context needs checking. A test should confirm that a busy runner yields an empty Playlist, and that a source argument sets ui.eEVOfile before reading.